The local variable that describes the .syx file dialog in ChooseSyxFile is called `spec`. The test double's ChooseFile override also calls its parameter `spec`. Both should be named `request`, so the wording matches what the dialog description is: a request handed to the UI seam. Behaviour must not change.

ChooseSyxFile builds a res::FileDialogSpec. It sets save, the filter from kSyxFilter, the "syx" default extension, and an initial name: "midi.syx" when saving, "*.syx" when opening. It then passes the object to res::Ui().ChooseFile. The ScriptedUi test double receives that object in its ChooseFile override and records it in fileSpecs. Both places call the object `spec`, which blurs with the type name. `request` says what it is from the caller's side. I rename the local, not the FileDialogSpec type, because the type probably has users elsewhere that I would have to check first.

This is a pure rename. Every field assignment and the call to ChooseFile keep their values and order. In ScriptedUi I rename the parameter to match, and I also fix the indentation of its public and private access labels. That change is cosmetic too. Existing tests that inspect fileSpecs should keep passing untouched. They should still confirm that the filter, the default extension and both initial names arrive unchanged for save and for open.